The game's per-thread state is declared with the `thread_local` keyword spelled out in every header. The solver thread relies on getting its own copy of these variables. The wanted outcome is that the storage class for all of them is chosen in one place. That way it can be adapted to a compiler or platform without touching each declaration, and the state still stays per-thread.

The players header declares proshli, PlayerScore and izmp as `extern thread_local`. The same spelling is repeated in the level, objects, dialog, clock and media headers. Each thread that plays a level, such as the solver with EffectsMuted set, gets its own copy of these variables. The shared tables like pin, ukupl and PlayerName stay ordinary globals. Because the keyword is written out everywhere, I cannot swap in a compiler-specific form or change it for a given build without editing dozens of lines.

I'll put a single TOVI_TLS macro in a new shell/tls.h. Each header includes it and declares its thread-local variables with TOVI_TLS. The definitions in the .cpp files have to use the same spelling, or the storage class won't match the extern declaration, so I still need to go through them. Keeping a macro rather than dropping thread-locality matters, because the solver and main thread must not share proshli or the level state. A test should run the solver alongside the main thread and check that PlayerScore and izmp on the main thread stay untouched.